When a macro fails at run time, the error message gives no line or column in the user's source. The user has to hunt for the statement that failed. Run-time errors should name the source line and the character column of the failing statement. Double-byte characters count as one column.

At present PrepareMacroText tokenizes each source line and throws away comments. It joins the remaining tokens, each after one space, and ends each line with CR LF. The interpreter then parses only that prepared text. So the only position an error can have is an offset into the prepared program, and that no longer matches the user's lines. I plan to record an origin for each kept token as the text is built: its byte offset in the prepared text, its 1-based source line, and its column. Walking TokenPos again later would be harder, because the prepared text has lost the comments and spacing. The column has to count characters. To do that I step through the source bytes up to TokenPos and treat 0x81–0x9F and 0xE0–0xFC as lead bytes of a double-byte character, except at the very end of the line. Dropped comments never get an origin.

On the interpreter side, RunStatement and ReadDeclarations mark the place being run. Execute wraps the run. On an EMacroError it uses lower_bound to find the first origin at or after the place, because a statement slice can begin with the blank before its token. It leaves alone errors that already carry a line, and it leaves alone Stopped. Tests should cover an error after a comment, an error after double-byte text, and an error inside a nested statement.